When a name contains brackets, colons or dashes (the characters style tags are built from), the fuzzy-match highlighting in the folder filter can go wrong. Part of the name may be taken as a tag, or the highlight may cover the wrong characters. Song and folder names should always print exactly as they are, with only the matched characters highlighted, wherever the match falls inside such sequences. This matters because real file names often contain things like "[live]" or "a - b". We need a test that shows the printed result is correct for arbitrary names of this kind.

GetMatchedString wraps each matched character in a highlight tag and passes every piece of the name through an escaping function. The filtered folder view calls it with widgets::Escape and tags such as "[blue:-:bi]". The existing test only checks that the tagged characters are the chosen ones, at the level of the tagged string. It never checks what widgets::Print actually renders. A name like "[red]" split by a highlight could escape correctly piece by piece and still turn into a tag once the pieces are joined, or a trailing escape could be broken by the closing tag. Only rendering the result shows that.

So I want a randomized property test rather than a few hand-picked names. It draws from an alphabet of "[", "]", ":", "-", the letters "a", "b", "r", "e" and "d", a space, "#" and a two-byte "é", builds names of 1 to 14 characters, and marks roughly a third of the characters as chosen. The indexes passed in are each chosen character's first byte offset, because that is what the matcher supplies. The test renders onto a 40×1 term::MemoryScreen, which fits the longest name. It then reads back one cell per character, rebuilds the string with term::AppendUtf8 and requires it to equal the name. For each cell it also requires italic to be set exactly when that character was chosen. The "bi" attributes make italic a convenient marker. The default style is white with no attributes, so unchosen cells should not be italic.

The seed is fixed so that failures can be reproduced. SCOPED_TRACE prints the name, and the messages include the tagged string. I use 2000 rounds to cover adjacent brackets and highlights that start or end inside something tag-like. The multibyte "é" checks that offsets stay aligned with cells. This needs the term memory screen, style and utf8 headers along with <random>. If the test fails, the fix probably belongs in how widgets::Escape or GetMatchedString handles the boundaries between pieces, and that still needs a look.